The obsdb command-line tool can rebuild, apply and dump a city list, but it cannot search one. Add a `find SYSTEM [LOG] TEXT` command that prints the path of every item whose name holds the text, the same way the dialog's find matches. With no match, it exits 1.

Right now CObsdbCommand offers Rebuild, Apply and Dump. The only way to look for a name from the command line is to dump the whole tree and filter the text by hand. That skips the dialog's own matching, and the test expects that matching to find full-width katakana when given half-width. So I'm adding a Find member beside Dump. It loads the lists the same way, with the log optional, and calls CityFindNext so the result matches what the dialog finds. CityFindNext wraps around, so I keep the first hit and stop as soon as the next hit would be that first one again. Otherwise the loop never ends, and a single match would print forever. For each hit I print the full path. A folder gets a trailing slash and a place gets a tab and its values.

No match returns 1 with an error message. The header comment on exit codes needs that documented, and the usage text needs the new form. The tests should cover several things: matching across half-width and full-width forms, marking folders, searching places that come from the log, printing every match exactly once, and the status-1 case with empty output.